A signal that arrives before the first firmware block is sent is handled badly today. SIGINT, SIGTERM or SIGHUP during the confirmation prompt, during `list` or `info`, or while the controller switches into DFU mode is not caught as a stop request. During the firmware backup, SIGINT brings up the quit question as if the flash were being written. The tool should take these signals for the whole command. A stop before anything is written should send nothing, leave the controller in DFU mode with its firmware untouched, say so plainly and exit as cancelled. Users then know the device is intact and can simply run the update again.

Today `CommandLineUpdater` listens for signals only inside `follow()`. There it builds its own `GP::InterruptRequest` unless `updateAll` has put one in `m_interrupts` for its loop. Outside those windows nothing in this class catches a signal: not the `confirmStart` prompt, which blocks in `read`, not `list`, not `info`, and not `enterDfuMode` in `write()`. Inside `follow()`, SIGTERM stops the update at once. SIGINT always leads to the quit question, even while the controller is only saving its firmware and not one block has gone out. After a stop with the outcome still `eRunning`, `download()` prints a generic "Update interrupted; check the controller" message, which cannot tell the user whether the flash was touched.

I will make the catcher a member, `m_signals`, so it lives from the command's start to its end. That replaces both the optional local in `follow()` and the borrowed pointer in `updateAll`. A small `stopRequested()` drains it into the sticky `m_stopAsked`, so a signal seen once stays seen at every later check. `stoppedBeforeSending()` gives the single message and `kCancelled` for the cases where nothing was sent. I prefer this to adding more scoped catchers around each step. A scoped catcher always leaves gaps between steps, and `updateAll` already needed the run-wide behaviour, so it becomes the general rule.

The prompt cannot stay a bare blocking `read`, because a stop must end it. I will poll stdin together with `m_signals.wakeFd()`, and retry on `EINTR`. If the wake descriptor is negative I poll stdin alone. A stop counts as a no, and `update()` then reports it as a stop rather than "Not updated". `updateAll` chooses its wording the same way.

The switch into DFU mode is bounded, so a stop during it lets it finish. `write()` then checks again and reports that the controller waits in DFU mode with its firmware untouched. In `follow()`, a stop already asked for is passed to `stopUpdate()` before polling starts. SIGTERM still stops without a question. SIGINT also stops without a question when nothing is being written yet, that is when `m_acknowledged` is zero and the shown phase is not `ePhaseDownloading`. Only during an actual transfer does SIGINT still ask. After a stop during the transfer, the controller's return is looked for as usual, so that what gets reported is what became of the flash. `list()` and `info()` report a stop as cancelled too, but only when the scan itself succeeded, so a real scan error keeps its own code.

This relies on the logic distinguishing the outcomes. I expect it to return `eStopped` for a stop before the first block and to keep the backup. It should still report `eSucceeded` when the stop only cuts the final wait for the reboot. `downloadOutcome` gets an `eStopped` case with the DFU-mode message and keeps `eRunning` as a fallback for an update that ended without an outcome. The old `eRunning` special case in `download()` goes away. The header needs `gp/InterruptRequest.h` instead of the forward declaration, since the catcher becomes a full member, plus declarations of the two helpers.

Tests should raise real signals at fixed points through a forwarding logic. One point is inside `enterDfuMode`, the other is just after `startUpdate`, while a slowed backup read-back runs. Each of SIGTERM, SIGHUP and SIGINT at the switch, and SIGTERM and SIGINT during the backup, should end in `kCancelled` with no block received and the flash unchanged. The controller should be left in DFU mode and the backup file kept. At the logic level, a test should check that a stop during the backup yields `eStopped` with zero bytes and that a second update then succeeds from DFU mode. The existing final-wait stop test should now expect `eSucceeded` with the full image size.